A folder search counts a file with several hard links once for every link it meets. The cluster and length totals come out too large. Each multi-linked file should be booked only once per search, and the other counts per entry should stay the same.

Today bookFolder walks each folder's files. Every entry it adds to the totals: clusterUnits of its length against ClusterLength and ConvertLength on one path, and BookFileLength inside run on the other. Nothing checks whether the same file was already booked through another link, so hard-linked files are counted twice or more. I keep a per-search record, booked_, in FolderSearch and clear it in SearchFolder next to reportedOnce_, so every search starts fresh. Before adding a file's size I ask booked_.bookedFirstHere(scan, i). The directory entries and long-name entries are still added for every link, since each link really takes a directory slot. Only the data clusters are skipped on repeats. I still read the length first, on the lengthOrError path and inside run, so reading and any error handling for it stay the same as now. A test should build two links to one file, in the same folder and in different folders, and check that the totals count it once. A second search should count it again.